The amplifier simulator keeps its identification string, including the variant letters that tell the windows how to drive the amplifier, inside the test-operation model. Other parts of the simulator can't read it or switch the variant without going through that model. Teaching also ignores the test window's mode and motor position. The simulator also needs to model the point-program commands, and some of those commands have to answer from the per-key handlers.

Today the identification data ("TRV-X1300    A1 ") is a field of TestOperationModel. InstallTestOperationModel sets it, and the "5970" handler returns it. The kind-13 JOG test patches characters 13–14 of that model field directly. The variant belongs to the amplifier as a whole, not to one window's model. I'm moving the string onto Amplifier, with a setVariant helper that replaces two characters at offset 13. The 5970 handler then reads a.identification, and the JOG test calls rig.amp->setVariant instead. Anything else that reads the model's identification field still needs a look once that field is gone.

I'm registering a new InstallPointProgramsModel alongside the other installers and running it from InstallDefaultModels. Some of its command codes should serve only certain requests themselves. So a command-code handler needs a way to fall back to the per-key handler. answerByKey looks up request.key in byKey_ and returns Error('B') when the key is empty or has no handler. For teaching, 3101 falls back to the test operation's mode when the position-table testMode is '0'. 3109 likewise falls back to the test operation's position when the teaching position is zero. Tests should cover both of these fallbacks and the error reply from answerByKey.